Two different file names can show the same text today. A name holding the literal text "\u202E" shows exactly like one holding the real U+202E character. A no-break space or a figure space looks like a plain space. Every name should show in a form no other name can share, so users can tell disguised names apart from ordinary ones, in every view that escapes names.

The escaping now works like this. `needsEscape` passes every printable ASCII unit from 0x20 up to 0x7E unchanged, and that includes the backslash. `disguises` flags controls, format characters, and the line and paragraph separators. It does not flag the other space separators. So a name that already contains a backslash escape sequence reads the same as the escape made for a hidden character. A no-break space also shows as if it were an ordinary space. The fix is to double the backslash, because it starts every escape, and to treat every `Separator_Space` as a disguise except the plain 0x20, which the early ASCII pass still lets through.

I only double the backslash under `Escapes::disguises`. Under `untextual`, which probably escapes only what text cannot carry, no hidden characters are escaped, so there is nothing to confuse a backslash with. In `escapedText`, the check for the backslash has to come before the escapeFirst..escapeLast range and the plain `\xNN` branch, so that it comes out as two backslashes. The old property that a shown name shown again stays the same no longer holds. Callers that escaped text twice must escape only once. Error messages, Xcode candidate names and `displayPath` need that look, and the tests should check that no two sample names show alike.